When an EMF or WMF record is too short for the fields it claims to hold, playback stops at that record and everything after it is lost. That record's declared size is still sound, though, so the player can find the next record. A single malformed polyline, text or LINETO record should not wipe out the rest of the picture. The wanted behaviour is to pass over such a record, like an unknown one, and keep drawing. Playback should end only when a record's size itself cannot be trusted: zero, smaller than a record header, or reaching past the end of the data.

Right now both PlayEnhanced and PlayWindows wrap each record's handling in a try block. When a record turns out too short for its own fields, the parser throws EInvalidGraphic, and the catch does a plain return, which ends the picture. By that point the size has already passed the checks for zero, too small to be a header, and too large, and the loop is about to advance offset by that size. So the exception tells us nothing about where the next record starts. Giving up there is stricter than it needs to be.

The fix is for the catch to stop returning and fall through to the offset advance, in both players. I'm keeping the validation of unsound sizes exactly as it is, since those really do leave the position unknown. I'm also not trying to salvage a partial record, such as drawing the points that do fit. Half-applied state is riskier than skipping a record outright, and skipping matches how unknown records are already handled.

The tests for damaged records change their meaning, so I'll rename them and add a comment stating the rule. The size zero, below-a-header and past-the-end cases keep expecting 1 line. Field past the record, point count past the record, polygon count past the record and text past the record now expect 2. For field past the record, the record is built with only one coordinate and its real size, not a declared size that cuts off inside the data. That way the case is a truly short record and not an odd size. I'll also add an EXTTEXTOUTA case that is too short for its fields and should expect 2.

One quiet consequence is in NullPensDrawNoLines. Its EXTCREATEPEN record was probably shorter than the parser wants. Before, that threw, and playback stopped with no lines drawn, so the test passed without ever testing a null pen. Now the record would be skipped, the default pen would stay selected, and lines would appear. I'll pad the record with the two trailing zero fields so it is complete and the null pen really gets selected. Any other tests that depended on early termination still need a look.